Opening a large log is slow when its channels hold many samples. After each channel's samples are read, the value range is found by converting every sample one at a time, even though integer samples usually repeat a few values. The range should come out the same, only sooner.

Today CLogChannelXml::ReadStaged appends the staged samples and then calls ComputeRange, which converts every sample through the channel's record. For integer samples this repeats the same conversion many times. The staged channel is the place that sees each sample as it is read. So I give CStagedChannel a record of which raw values occur. It holds a bit per value while every sample is an integer below 2^16 of one byte count, rawCount. The first sample that breaks this clears distinctKnown. GetDistinct hands back the list only when it is known and the samples were many, so small channels keep the plain path.

The descriptor gains ComputeRangeOver, which converts each distinct raw value once and skips non-finite results. This matches ComputeRange only when the channel had no samples before the append. Otherwise older samples would be missed, so I check IsEmpty before appending and fall back to ComputeRange if it was not empty. A test should check that both paths give the same range. It should cover mixed byte counts, values at or above 2^16, real samples, and a second append to a channel that already has samples.